On a loaded machine, this pseudo-terminal bridge can answer too late. Callers wait only a bounded window for each reply, 140 ms for a 1 KiB block, and the line itself uses about half of that. Under CPU contention the process gets scheduled too late and the callers time out. It should get ahead of ordinary work when the system allows that, and otherwise keep running as it does now.

Right now the program sets up the pty: it opens the hold side, makes both ends raw and puts master into non-blocking mode. Then it installs signal handlers and enters its poll-driven loop. It never touches its own scheduling, so it runs at the default nice value and competes evenly with every other process. The reply timing is tight, since about half of the 140 ms window for a 1 KiB block goes to the wire. On a busy box, a few scheduler delays are enough to miss the deadline.

The fix is one setpriority(PRIO_PROCESS, 0, …) call with a nice value of -10, made after the descriptors are set up and before the handlers. I choose nice over a real-time policy such as SCHED_FIFO. It is enough to beat ordinary load, and a busy loop cannot starve the machine. Without the privilege (root, CAP_SYS_NICE or an RLIMIT_NICE allowance), lowering nice fails. That failure is deliberately ignored: the program should start anyway at its normal priority, not exit with a usage error. I need sys/resource.h for this. A test can check that the process runs at nice -10 when it has the right, and that it still starts and serves when it lacks it.